On meshes whose faces arrive in scattered order, the Tipsify pass spends much of its time waiting on memory. When it emits a vertex's fan, it reads each triangle's corners in turn, and those triangles can lie far apart in the index buffer. Each read then misses the cache, and they happen one after another. The pass should run faster on such input. Its output must stay exactly the same, and well-ordered meshes must not pay for the change.

EmitFan walks the fan's adjacency list, which runs from run.Triangles plus run.Offsets[fan] up to the list end. For each triangle number it reads that triangle's three corners out of run.Indices, which start at t times 3. The adjacency list is ascending. When the input faces are scattered, neighbouring entries in it can point to corners far apart in memory. Every corner read in the loop is then probably a separate cache miss, and the loop pays for them one by one.

I plan to issue a prefetch for every triangle's corners before the loop starts, so the misses overlap. I'll use _mm_prefetch under MSVC on x86 or x64 and __builtin_prefetch under GCC-compatible compilers, with a no-op elsewhere. This is only a hint, so results cannot change. Sorting or copying the corners into a local buffer would add real work and change the structure of the loop, and a hint needs neither.

Prefetching everything always has a cost on compact meshes, where the corners are already in cache. Since the list is ascending, end[-1] minus list[0] gives the span of the whole fan in a single subtraction. I'll only prefetch when that span is above a threshold of 4096 triangles, which puts the corners 48 KB or more apart. An empty list has to skip the check because end[-1] would be invalid, so I test list != end first. I'll cast to std::size_t before multiplying by 3 so the offset cannot overflow. Tests should confirm that the emitted order is identical for scattered and compact inputs, including a fan whose span lies exactly at the threshold.